The search entry points, FindNext, FindPrevious and SelectFoundMatch, only ever act on the globally current document and the global view state. Callers should be able to pass the document and view state to search and select in. That makes search usable for any open document and testable without globals.

Right now SelectFoundMatch reads g_p_current_document. FindAndSelect does the same. They then call GoToOffset, ExtendToOffset, ScrollToLine and SyncThumb, which also rely on global state. The view geometry layer does not yet take the document explicitly: ScrollToLine takes only a line, and so does SyncThumb. So the view geometry layer, not just the search layer, is still reaching into globals. I'll thread doc and state through FindNext, FindPrevious, FindAndSelect and SelectFoundMatch. In the header, ViewState only needs a forward declaration.

The nullptr check on doc stays. With a null doc or p < 0 the function still calls GoToOffset(doc, -1) and ExtendToOffset(doc, -1), so those helpers must accept a null doc. I still need to check that. Every caller of these functions (button handlers, hotkeys) has to be updated to pass the current document and view state. A test should pin down three things. A match outside the visible rows scrolls to p/16 − 2, clamped at 0. A backward match above the top scrolls the same way. A miss returns 0 without touching the selection.